When the program is closed while the disk is full and started again, the tests only cover room made entirely before the start, or room made after it. Three situations are not pinned down. The first is a start where the disk has room for what the package still needs but not for the whole package. There the download must go on, with nothing deleted and no disk-full pause.

The second is a start on a disk that is still full. It must look the same as a pause in the middle of a download. The window shows what the package already holds, not zero, and the watchdog keeps the pause.

The third is an engine write failure that names no cause, as a used-up quota gives. It must count as a disk-full pause only when there is no room for the rest of the package.

The restart test in `DiskFullTest` today loops over two cases, keyed on a `roomBeforeStart` bool. It sets the watchdog period `时钟2` to 0 only when room comes after the start. The comment says the watchdog's check of the space measured at the start "has a test of its own". That leaves the interesting middle ground untested. The watchdog probably compares free space against the package size. A partial package on a nearly full disk could then be judged short of room when it needs only the remainder. I want a case that makes exactly that condition on the small mounted disk. I also want the watchdog to tick in every case, so I set `时钟2` to 0 for all three and call `OnDownloadWatchdogTimer()` myself.

To build that disk I add `LeaveRoomForTheRestOf(package)`. It frees the filler, then reads the package's allocated bytes from `st_blocks * 512`, capped at `kPackageSize`. The needed amount is `kPackageSize` minus that. I round the room up to the next whole MiB and add 64 KiB, because the start measures free space in whole MiB and a value that lands exactly on a boundary would make the case flaky. I assert that the room is below `kPackageSize`. If it is not, the package on disk holds too little and the case would prove nothing. I then read `statvfs` on the downloads folder, assert the free space exceeds the room, and write a filler of the difference. I use the real free space rather than a fixed number because file system overhead on a tmpfs-like mount is hard to predict.

For the "room after the start" case I need to check that the window is not reset to zero. The engine has lost its control file and counts from zero, so the window must take the figure from the package itself. I add `PercentOnDisk`, which gives the whole percent that `st_blocks` represents. I expect the progress bar `进度条EX1` to equal it and `标签EX6` not to start with "0Byte/". After a watchdog tick the disk-full message must remain, the tab stays on page 3 and `时钟1` keeps a 1000 ms period. A second check after a short wait confirms the pause holds. For the two cases with room, I wait until the progress label shows "/4MB ", tick the watchdog, and expect page 3 with no `窗口EX2` dialog. The server rate drops to 256 KiB/s in those cases so the tick happens before the download finishes. It goes back to 512 KiB/s for the finish.

A separate test covers a failure without a cause. It uses a `TaskStatus` with errorCode 17 and the message "Write disk cache flush failure index=3", plus a 1 MiB `pkg.bin` in `downloadRetry`'s folder. `WaitsForDiskRoom` must be false while there is room, with no dialog shown. After `FillDisk()` it must be true, and the dialog text must read exactly the pause wording with "需要3MB" and "剩余0Byte". That 3MB is the package size less the 1 MiB on disk, which ties the check to what is still needed. The package file must survive.

The control-file-copy test writes a plain 64 KiB package today. Now that "on disk" is judged from allocated blocks and pieces, that no longer places the recorded block where the control file says. I switch it to a 16 MiB sparse file holding 64 KiB at 2 MiB, the first block of piece 2. This needs `test::WriteSparseFile`, and `engine/partial_download.h` is included for the new test's helpers. A real-engine test elsewhere separately checks that a piece the control file records but the package lacks is fetched again.